When the version check sends its request and it fails, the status panel shows only the plain thank-you text. The message box just says to try again later, so the user never learns why the check failed. The status panel should also give the client's reason, such as a refused connection or a 404.

Today TVersionCheck::Run ends every check by setting the status to ThankYouText(), whether or not the check worked. The message box after a failure is VersionErrorMessage(), which says only to try again. The client's ErrorText holds the actual cause, for example libcurl's words, "The request was cancelled." or the status line of a 404, but nothing shows it. The fix is a small helper that adds " The check failed: " and the cause after the thank-you text. It falls back to the plain text when the cause is empty. The helper is declared next to the other text functions so it can be tested on its own. The plain text stays for a good reply and for a request that was never sent (client_.NotSent()), because then no exchange happened to report.

Tests should pin down both forms of the helper. The local-server cases that beep should end with the 404 reason. The refused-port case should start with the prefix and mention the connect failure.